The outline view gives no way to show a context menu tied to a particular row. Callers also cannot ask which item is current, or what chain of parents leads to an item. Separately, pressing `*` to expand a subtree also jumps the selection to a row whose text begins with `*`. Callers need per-item context menus, item paths and a working `*` key.

Right now OutlineView is a plain QTreeView wrapper. A context-menu event either goes unhandled or goes up to the parent widget, so a caller can't tell which item the menu is about. When the key is `*`, QTreeView expands the subtree but then also passes the key to type-ahead. That moves the current row to something starting with `*`, and it walks every leaf. I'll add a signal that carries the item and a global position, plus currentItem() and itemPath(). itemPath() goes up the model's parents from indexForItem, so it returns empty for items the view has never been handed. In contextMenuEvent I check isSignalConnected, so that with nothing connected the parent widgets still get the request as before. A keyboard request targets the current row and opens below its visual rect, falling back to the viewport's top-left when the rect is off-screen. A mouse request uses indexAt(event->pos()).

For `*` I'll intercept the key when there are no Ctrl, Alt or Meta modifiers and itemsExpandable() is true, and call expandItem(item, true). The signal takes OutlineItem, so its metatype needs registering under "kv::ui::OutlineItem" for spies. Tests should cover itemPath on expanded and never-expanded rows, `*` leaving a "*Star" row alone, and the mouse, keyboard and unconnected menu cases.